Double-clicking the tray icon is meant to bring the main FMERILON window back maximised, covering the screen. Today the window is locked to 500×366, so "maximised" changes nothing. Without a window manager it keeps its small size, and the title strip and picture stay at their fixed pixel sizes. I want the double-click to give a window that really fills the available screen, with the strip and picture stretched to the new width. When a second copy of the program hands over, the window should return to its original centred 500×366 position and size, not stay full-screen.

Right now the constructor calls setFixedSize(500, 366) and gives Panel1 and Image1 hard-coded geometries of 0,0,500,17 and 0,17,500,349. CoolTrayIcon1DblClick calls showMaximized, raise and activateWindow. A fixed-size widget can't grow, so maximising does nothing. Even if the size constraint were lifted, the children would never follow because nothing recomputes their rectangles. NovaProceduraProzora calls showNormal. That is fine with a window manager, but on a bare X server there is no remembered "normal" geometry to restore.

So I replace setFixedSize with a plain resize(500, 366) and drop the fixed child geometries. A layOutChildren helper places Panel1 as a 17-pixel strip across the full width and Image1 below it taking the rest, using width() and height(). I call it from a resizeEvent override and once at construction. I could use a QVBoxLayout instead, but the form is built from absolute Delphi-style positions, and a layout would bring margins and spacing I would then have to zero. Two explicit rectangles are simpler and match the old pixel values exactly.

Without a window manager, showMaximized alone doesn't change the geometry, so before maximising I set the geometry to the current screen's availableGeometry, if screen() is non-null. For the way back I record normalArea_ right after the window is centred on the primary screen in the constructor. NovaProceduraProzora then sets that rectangle after showNormal. The restore goes to the creation position, not to wherever the user last left the window, and the header comment says so. The header also needs the resizeEvent override, the helper and the QRect member, and this file needs the QResizeEvent include.

A unit test should double-click via the tray icon's activated signal. It checks that the window is maximised, that its geometry equals the screen's availableGeometry, and that Panel1 spans the full width. Then it emits the hand-over and checks that the window is no longer maximised, that its geometry equals the original, and that Image1 is back at 0,17,500,349. An X-level tray test should also wait until the restored window covers the whole display geometry.